The nutritional diagnosis tab is only a bare text editor. It has no buttons of its own, no formatting, and no link to the assessment's diagnosis data. Users need to edit, confirm and cancel the diagnosis text, with proper formatting. While a diagnosis is being edited, the other tabs and menus should stay closed so unsaved text cannot be left behind.

Today AssessmentForm owns three page cores, MethodPage, ResultPage and EnergyPage. It builds them in its constructor and has each prepare its datasets in prepareDataSets(). The diagnosis tab has no core at all. The widget form only drops a QTextEdit into tshDiagNutri, so nothing loads, edits or saves the diagnosis. I'll follow the existing pattern and add a DiagnosisPage core owned by the form. It gets constructed alongside the others, is reachable through diagnosisPage(), and prepares its datasets in the same call. I won't put diagnosis logic straight into the form or the widget, because the tests and the command line drive the cores directly.

Beyond this file, a few other places need work. pgcAvalNutrChange should enter the diagnosis page only once a load is done or pending. showPage should refuse to leave the tab while cdsDiagNutri is editing. The widget should take the diagnosis buttons and enable or disable the other tabs and menus. Tests should pin down the blocked navigation during editing and the button states per edit state.